Each mixer source currently makes many separate heap allocations: the filter, several frame and spectrum buffers, a previous block, and a two-frame block for every channel slot. It makes them even for participants who only listen and never send audio. In large rooms this wastes memory and address space and scatters per-source data. Listener-only sources should keep their geometry and nothing else. Talking sources should allocate only what they use, grouped together and 64-byte aligned. A source should also be able to start without a filter and get one later from the listener's arena or on its own.

Today the constructor always calls build, and build allocates everything. That means a compact filter of dsp_compact_partition_bytes(fft_size) times partition_count, four fft_size buffers (frame_a, frame_b, spectrum_a, spectrum_b), a 2N previous_block, and a 2N block for every entry of the channel array, whether the source has one channel or two. Each is its own dsp_malloc_float, and release frees them one at a time. A listener-only participant pays the same as a talker, even though the mixer never renders anything from it. owns_filter starts true because the filter always begins as a private allocation.

The fix starts in the constructor. It takes can_talk and with_filter, sets up the channel geometry first, and returns early when the source cannot talk, so those records hold no buffers at all. The try/catch around build stays, so a heap that runs out part-way still leaves nothing behind. For talkers, build puts the buffers that stay with the record into one piece: the two spectra, frame_a, channel 1's block when channels is 2, and the filter when with_filter is set. frame_b is dropped, and frame_a shrinks to N samples rounded up to 16 floats. The surrounding header already describes frame_a as the previous block's N samples, but the mixer code that used frame_b and the F-sized frame_a still needs a look so it matches. Channel 1's block only ever needs N floats. Channel 0's block and previous_block stay 2N and separate, because the mixer swaps them with queue nodes' data, so they must be freeable alone. All three pieces come from one vellamund_block_slab::allocate call, which the pool nodes also use now.

I keep every sub-buffer 64-byte aligned by making each length a multiple of 16 floats. That holds for the block length because I round it up, and for the filter because partitions are multiples of 64 bytes. The spectra at the front are fft_size floats each, so I am relying on fft_size being a multiple of 16. filter_bytes becomes a static helper computed in size_t. The mixer then sizes its arena from the same formula rather than repeating it, and the arena no longer reserves a fixed 128 slots.

Filter ownership changes with this. owns_filter now means only "allocated apart". A filter inside buffers is not owned and must never reach dsp_free. A new in_arena flag drives filter_in_arena instead of !owns_filter. place_filter has to tolerate a null filter, for a source built without one, and skip the memcpy then. keep_own_filter gives a zeroed private filter for when the arena is at its limit. move_filter lets the arena shift slots when it grows.

Edge cases: release runs for a non-talking source with every pointer null, so the slab release has to accept nullptr. I should confirm that. For a mono source channel[1].block stays null, and callers that touched every channel's block need a check. The filter offset must be computed after the second block so the two never overlap.

Tests should check the following. A listener-only source has no filter, frames, spectra or blocks and destroys cleanly. A talker's pointers are distinct, zeroed and 64-byte aligned. Mono sources leave channel 1's block null. place_filter copies the contents and sets filter_in_arena. With no filter it copies nothing. keep_own_filter yields zeros and is freed on destruction. An allocation failure inside build leaks nothing.